Searches over small collections spend a large share of their time on fixed per-call costs and on summing each row's dot product across vector lanes one row at a time, so short rows and small scans are slower than they need to be. The batched dot product used when scanning blocks of rows should be faster for short rows. It must still give every row the same result, within the existing error bound, as the single-pair dot product. The tests should cover this across awkward block and row lengths, and add end-to-end search shapes that exercise small dimensions and small counts.

Today the AVX-512 path of block_dot calls pair_dot_avx512 once per row, and each call reduces its own accumulator across 16 lanes on its own. For short rows, those with only a few 16-float chunks, that horizontal reduction is a large share of the work. Small collections, which are dominated by short per-call costs, pay for it most. I plan to take rows 16 at a time with one accumulator each and reduce all sixteen together through a tree of blends and shuffles, so the lanes come out in row order. Rows left over after the last full group of 16 still go one at a time. Past a small dimension the reduction stops mattering, so block_dot keeps the per-row path for longer rows.

The kernel brings new ways to go wrong, and the test has to pin them down. The lane-to-row mapping could be permuted. The masked tail load when dim is not a multiple of 16 could read or sum the wrong lanes. The leftover rows after whole groups could be skipped or written twice. The store could run past count. So the new block_dot_within_bound test sweeps dim across 0, 1, the values around 8, 16, 32 and 64, and past them to 129. It also sweeps count across 0, 1, the values around 16 and 32, and 50. Each output row is compared with dot on the same pair, and the allowed gap is sum_error_factor(dim) times the sum of the absolute products, the same kind of bound as the pair-kernel test. The result should match within the bound rather than exactly, because the tree sums in a different order.

I fill out with one extra slot set to -7 and check that it is untouched, to catch writes past the block. The rows get magnitudes that grow with their position. That way a row swapped with another gives a visibly wrong dot instead of a lucky match within the tolerance. Dim 0 and count 0 must not crash.

End to end, I add search shapes with dim 16 and n 1000 under two values of the shape's third field, one of them with k 1. I also add n 1003 with dim 40, so that full 16-row blocks run with a remainder and with tail masks inside the vector width. Other parts of the same speed push, such as Preselect reserving room and offer_block testing rows in groups, should already be covered by the existing shapes. They probably still want a look for small k.